The test host can't yet support tests of dictionary groups. Those tests need a way to find a group's folder and its preference file, to find the main window's preference file, and to make folders that list as dictionaries. They also need windows that can have a menu bar, so layout above the content area can be checked.

Today the test host exposes its temporary root, the screen width, the active window and the recorded calls, and its installMenuBar does nothing. A group test therefore has to build paths like the group folder, "<group>.text" in the group preference folder, or "MainWindowPrefs" by hand, and repeat them in every case. I'll add small path helpers next to root(): groupPath, groupPrefPath and windowPrefsPath. They are built on the host's existing folder accessors, so the tests and the window agree on where files live.

For dictionaries, I'll add makeDictionary. It creates a folder that holds "FW", "ImageIndex" and "mImg" by delegating to the shared dictionary fixture, rather than copying that layout into each test. That lets tests mix real dictionaries with near-misses such as a folder with only "FW", or a hidden one.

I'll also add a withMenuBar flag that defaults to false, so existing window tests keep an empty installMenuBar. When it is set, installMenuBar adds a single "File" menu. Tests should pin down that the groups are listed in their numeric order and that the preference files are written at the paths these helpers give.